Four problems with the program's INI file handling need fixing.

First, when the INI file sits beside the program but is read-only, as on a shared install, the program seems to lose its settings. It should keep reading that file until the user saves changes. From then on it should write to and read from the user's own copy, which carries the catalogue over.

Second, relative configuration paths in the catalogue should name files beside the INI file, not files relative to the current directory.

Third, blanks around a hand-edited IP address or COM port name should be ignored.

Fourth, a save should never leave the INI file cut short.

Today the INI location is a single path. The lookup returns the executable's path with ".ini" appended, or the file in the generic config location when the program's folder cannot be used. That one path serves both reading and writing. So a site that ships a read-only INI beside the program probably has that file passed over: the program reads from the per-user location, finds nothing, and falls back to defaults. What I want is a pair, a path to read and a path to write. The lookup keeps the current write path. The read path is the beside-the-program file when it exists but is not writable, and the user's own copy does not exist yet. Once the user's copy exists, both paths point to it.

I'll factor the decision into a function that takes the beside path, whether it is writable, and the user path. That makes the rule testable without touching real permissions. Saving to the user's path has to carry over the sections it does not replace, so the catalogue survives the first save of link settings. The existing save already keeps other sections when it rewrites one. The work is making it start from the read file's content when the write file is new. The beside file must stay byte-for-byte untouched.

Catalogue entries with relative paths currently resolve against the working directory, which depends on how the program was launched. They should resolve against the folder of the INI file that was read. For the read-only case, that means the folder of the beside file, not the user's folder. Absolute paths pass through unchanged.

The load, save and path-resolving functions should accept the read/write pair. A bare string should also still work, since the tests and probably some callers pass one. Every caller of the old lookup needs a look, including the CLI's --ini option.

For link settings, the loader should trim the IP and COMPort values, because "IP = 10.0.0.1 " is what a hand edit produces. This also means I stop promising that a leading blank in an address round-trips. The round-trip test moves to a clean address, plus a second check that a blank-padded file loads to the same settings.

The save path worries me most. I believe that when a temporary file cannot be created in the INI's folder, the save falls back to rewriting the file in place. A failure partway through that would leave it truncated. I'd rather the save simply fail and leave the old file whole.

To pin this down, a test makes the folder non-writable while the file itself stays writable, then checks that Save returns false and the text is unchanged. Root ignores these permissions, so the save runs in a forked child that drops to uid/gid 65534 when euid is 0. The child reports through its exit status. The folder's permissions are restored afterwards so the temporary directory can be removed.

Further tests should cover several cases. The lookup's Read equals Write in the ordinary case. The read-only scenario reads the beside file and resolves catalogue paths beside it. After one save, the user's copy is read and holds both the link settings and the catalogue. I'll also fold the catalogue text round-trip into the renumbering test and give it a relative path, so the same entry checks path resolution.